The benchmarks cannot all run together in one run. Each benchmark file sets up its own Qt application, some a plain GUI application and one a widgets application. Which one exists depends on which benchmark runs first, so the live-path benchmark skips itself unless run alone. Every benchmark should run in any order and any combination, sharing one application able to host widgets.

In this file, `EnsureGuiApplication` builds a `QGuiApplication` and guards only with its own static pointer. It never asks `QCoreApplication::instance()`. So if the scope-track or live-path benchmark has already made an application, this one tries to make a second, which Qt does not allow. The scope-track copy does check the instance, but it also makes a `QGuiApplication`. The live-path copy wants a `QApplication`. When some other kind already exists, its `qobject_cast` returns null and it skips with an error. The packet benchmarks here construct `CVarnoLogger_KVXDlg`, which is probably a widget dialog, so a bare GUI application is likely the wrong kind for them too.

Adding the missing instance check here would stop the double construction, but the type mismatch would stay and the results would still depend on run order. Instead, I want one shared helper that all three files include. It should create the widget-capable kind once and keep the existing habits: default `QT_QPA_PLATFORM` to offscreen without overriding a value the user set, and never destroy the application. Each call site then becomes a plain `EnsureBenchApplication()`, and the live path no longer needs its skip branch. To test this, I should run the whole benchmark binary with no filter, in both orders, and each benchmark alone. Every run should finish without any skipped or crashed benchmark.